The program can show the Verlauf of a calculation as a chart, but a Rückrechnung cannot be shown as a chart at all. Users want a second view, under Ansicht, that plots a back-calculation case. It should show the drinking period, the measured samples, the minimum and maximum results, the range between them, and the stretch where no back-calculation is possible. The Verlauf chart should keep looking as it does today.

Today ChartLayout is built around the Verlauf. It has a single drinkingPeriod rectangle, a single range polygon for the band between the slow and the fast line, and a single start point where the mean line begins at the drinking end. LineStyle only knows the Verlauf's kinds: axis, limit, the three markers, and the mean and range curves. A Rückrechnung chart needs more. It needs several shaded areas, at least a drinking period and a region with no back-calculation, besides the band. It also needs points for measured samples and for the minimum and maximum, plus lines for events, samples, the drinking end, and the minimum and maximum. I could add more fixed members, but that would put chart-specific fields into a layout both charts share. Instead I turn the areas into a list of ChartFill with a FillStyle and the points into a list of ChartDot with a DotStyle, and I extend LineStyle.

Painting order matters. Fills go first. The drinking period and the no-back-calculation area sit behind the grid, and the range band sits over it. The grid comment then has to say "everything but the fills". The Verlauf's layout code and the painter both still need updating: the old rectangle, polygon and start point become a DrinkingPeriod fill, a RangeBand fill and a CurveStart dot. LegendSwatch also gains the new kinds. The layout-fault checks move out so they can be shared, and tests should run them over Rückrechnung charts at every size, just as they run over the Verlauf.